Ported programs that edit text or show busy states won't build or behave right, because the windowing layer has no caret and no cursor calls. Edit fields need the usual single blinking caret: created hidden, shown and moved by the program, never leaving marks on the window after a repaint or when destroyed. Code that does `SetCursor(LoadCursor(nullptr, IDC_WAIT))` and later restores the old cursor must work too. The device has only a stylus, so no pointer is drawn, but the remembered cursor must round-trip. This matters because these idioms appear throughout the programs being brought over.

Right now this header covers messages, timers, keyboard state, hot keys and `GetDoubleClickTime`, but it has nothing for a caret or a cursor. Timers can deliver only `WM_TIMER`: `Fetch` checks the `WM_TIMER` range and always builds a `WM_TIMER` message from each due timer. I'm also taking `PostThreadMessage`, `GetCurrentThreadId` and `GetWindowThreadProcessId` out of this block. Before I do, I need to check where they are defined and who calls them, so that nothing that still depends on them breaks.

For the blink, I considered reusing an ordinary `SetTimer`. But then the application's window procedure would get `WM_TIMER` with an id it never asked for, and it could clash with the program's own timer ids. A separate drawing thread would fight the painting code. So I plan to give the `Timer` entry a message field. `SetTimer` would pass `WM_TIMER`, and an internal `SetSystemTimer` would deliver `WM_SYSTIMER` under a reserved id, `kCaretBlinkTimer`. `DefWindowProc` then blinks the caret when it sees that id. `Fetch` has to accept either range and skip any timer whose own message falls outside the caller's filter, so a filtered `GetMessage` never returns a message outside the range it asked for.

The caret is an inverted bar, so each blink just inverts the same spot again. Painting has to take the caret away first and put it back afterwards, otherwise a repaint would bake the inversion in or double it. There are some edge cases. The caret starts hidden. There is only one caret for the whole program. `DestroyCaret` must leave the pixels as they were. When a window is freed, `FreeWindow` must call `ForgetCaret` so no blink targets a dead handle. For cursors there is nothing to draw. `LoadCursor` returns system ids as handles only when the id is above 0 and below 0x10000, and nullptr otherwise. `SetCursor` swaps in the new cursor and returns the previous one, and `GetCursor` reads it back.

The test should check these things in order:
- the caret is invisible when created, and the pixel turns black once `ShowCaret` is called;
- the pixel is still black after an invalidate and repaint;
- pumping messages until `WM_SYSTIMER` arrives turns it white again;
- after `DestroyCaret` it stays white.